Several source lines run past the project's line-length limit, mostly long constructor calls, assignments and one-line loops. The formatter flags them, and wide lines are hard to read side by side. Rewrap these spots to the project's style without changing what any code does.

In BandLevels, the PowerSmoother construction puts the moved power vector and the bin width, the rate divided by the FFT size, on the first line, with the two sweep limits on a continuation line. That first line is too long for the column limit. I want to rewrap it the way the formatter would: the moved power on its own line, then the bin-width expression followed by kSweepStartHz, then kSweepEndHz, all aligned under the opening parenthesis. The same kind of overflow probably exists in other places, such as single-line loops, long ternary arguments and lambda-based initialisers. Those want the same treatment, including collapsing short bodies like FitEqDialog::event onto one line where they fit.

I am only rewrapping, not renaming or shortening expressions. Splitting the bin-width calculation into a local would also shorten the line, but it changes more than layout and isn't needed. The argument order and the casts stay exactly as they are. Nothing here should change behaviour, so the existing tests for band levels should pass untouched, and running the formatter again should produce no further edits.